The main form's public interface exposes the preview window's own class, so builds without Qt WebEngine still need the preview window header. That header should only be needed where WebEngine is actually available. The form's API and its users should stay the same in both builds.

Today the main form header forward-declares PreviewWindow, and both the getter Preview() and the member preview_ use that type. The form's source includes shell/previewwindow.h unconditionally, with a comment saying only the class is wanted, because without WebEngine no preview window is ever created. The cause is the getter's return type. The form only stores and hands out the window, so I can type both the getter and the member as QWidget*. That takes the concrete class out of the form's interface. It seems cleaner than a stub class or a second #ifdef-ed declaration in the header.

Once that is done, the form's source drops the include. The other sources that include previewwindow.h should wrap it in TW_WEBENGINE; I should still check that nothing in them uses PreviewWindow outside those guards. Callers that need the concrete type, such as the preview test's OpenPreview, switch to qobject_cast<PreviewWindow*> on Preview(), which probably needs Q_OBJECT on the class. The null cases stay as they are: null before "Vorschau" first opens it, and always null without WebEngine. The test should show that the cast result is non-null after PreviewAction is triggered and that pageShown fires.